The VST3 host test and the LV2 host test each keep their own copy of the same code. Both have a helper that renders a block of audio through the loaded plug-in. Both also repeat the same steps to play note 69, let it settle, record the steady signal and measure its pitch from the upward zero crossings. When one copy is fixed or tuned, the other drifts out of step. I want both host tests to use one shared way of rendering and measuring a note's pitch. Each test should keep its own tolerance and failure message.

Right now this VST3 test has a file-local render function. It clears a two-channel buffer, runs processBlock with the given MIDI and returns channel 0. The pitch test sends a note-on for key 69 at velocity 100 and renders a 512-sample block. It then renders ten more blocks to let the note settle and collects 94 further blocks. It counts the samples where the signal crosses zero going upward and asserts there are more than 100 of them. The frequency is 48000 times the number of intervals, divided by the span between the first and last crossing. The LV2 test has exactly the same body, so any change to the settling time or the measurement has to be made twice.

I'm moving render and the measurement into a shared helper header under a host_testing namespace, which both tests include. Each file keeps a using-declaration for render, so its other calls still work without edits. The pitch test becomes one call to measuredNoteFrequency, followed by the test's own EXPECT_NEAR against 220 Hz with a tolerance of 2.5. The LV2 test keeps its extra message about the octave.

One catch is the ASSERT_GT on the crossing count. Inside a helper function it only returns from that helper, not from the test. So the helper has to make a missing signal fail the test loudly, rather than divide by a zero span. I need to check how the shared code handles that. The 48 kHz rate in the formula must still match the rate each test loads its plug-in at. The existing tests pin down the behaviour: the same 220 Hz result within 2.5 Hz for both formats.